ResetProcessState has to know every piece of global model-store state and reset each one by hand: the store, preferences, context, overrun answers, settings and file paths. That is brittle and easy to let go stale. The store layer should own resetting its own globals, so a process reset stays complete as that state changes.

Right now ResetProcessState reaches into four store headers (message log, model file, model settings, model store). By hand it calls FreeModelStore, resets StoreOptions to a default StorePreferences, sets ModelContext to 1, zeroes IgnoreNoBuffer and IgnoreOverrun, calls SetOverrunQuestions(true) and ResetModelSettings, and clears ModelFilePath, BackupFilePath and ImportModelPath. Every new global in the store layer means remembering to update this service-level function, and it is easy to miss one. I'll move that whole sequence into a single store-owned entry point, ResetModelStoreState, declared in a new store_state.h. The process reset then calls only that, plus its own IgnoreWarningFlags reset, which belongs to core/util and not to the store, so it stays here.

The new function has to do exactly the same things in the same order, with FreeModelStore first. I have no reason to think the later resets depend on the order, but keeping it avoids surprises. Any other callers of those four headers that included them only for this reset probably need their includes checked. A test should dirty each of those globals, call ResetProcessState, and check that each one is back at its default, including ModelContext being 1 and the overrun questions being re-enabled.